The source isn't laid out consistently. In the scale panel code, the one-line `PointsText` helper and a wrapped `labels.push_back` call don't match the project's formatting style. The same is true elsewhere across the sources and tests. Reformat so the code matches one style. This keeps clang-format runs from producing noise and keeps future diffs limited to real changes.

The scale panel currently declares `PointsText` as a single long line with its body inline. It also breaks the first `labels.push_back` in the `Rows` loop after `PointsText(row.points)`, where the formatter would break after `SansFont()` instead. Other files show the same drift: long initialisers and string concatenations, constructor initialisers wrapped needlessly, include blocks out of alphabetical order, and templates on one line. These all point to code that was hand-wrapped or written before a formatter config existed. The fix is to run the project's clang-format over everything, not to hand-edit a few places.

Behaviour must not change. `PointsText` still returns "+" only when points is above zero, and the labels keep the same rectangles, fonts, colours and flags. A function too long for one line apparently stays multi-line under the config, which is why `PointsText` gets expanded. Reordering includes in the test header probably needs a build to confirm nothing depends on the old order. The existing tests should pass unchanged, and a format check in CI would keep it this way.